The data-file preview gets slow and heavy when a record has a very large number of TAB-separated fields. The table already handles very long files well, but wide records still cost a lot. Each scroll or change in the number of visible columns touches every column of the file, and each row's cells come from splitting the whole record. Only a few columns are ever visible at once, so the preview should cost the same whatever the file's width. Column numbers, contents, widths, short records and selected rows must behave exactly as they do now.

Today `modele_table` and `modele_index` are built with `colonnes_` columns: the largest of 1, the requested count and the widest record. `maj` turns `texte_largeurs()` into a list with one entry per file column, "0%" for columns off screen and `100/k` percent for the visible ones. `applique_largeurs` then walks that whole list for both views, hiding or sizing each column. The cell source caches one record split on TAB, so the first cell asked for in a row splits the entire record. The work of a scroll, and of drawing a row, therefore grows with the number of fields. The file's width is what hurts, not its length.

The cause is that the views hold every column and merely hide most of them. I want the models to hold only the columns on show. `modele_previsu` gets an offset `premiere_` and a method that sets the offset and the column count. It inserts or removes columns at the end when the count changes. When the offset moves, it emits `dataChanged` over the whole table instead of resetting the model. A reset would drop the selection and the current cell, and rows must keep them. `data` then asks the source for `premiere_ + column`, so sources keep speaking in file columns. That means `modele_index` can still return `colonne + 1` as its number.

For the records, splitting the whole line is the other cost. I'll write a helper that skips `premiere` TABs with `indexOf` and then takes at most `nombre` fields. A field the record lacks is simply left out, so `QStringList::value` yields an empty cell for short or empty records. The cache is keyed on row, offset and count together, since a stale cache after a scroll would show the wrong fields.

Since every column in the model is now visible, `applique_largeurs` only needs one percentage, applied to every column of the model. No hiding is needed any more. I keep `texte_largeurs` as it is, because it still describes the file's columns. I factor the percent formatting into a small function so `maj` and `texte_largeurs` cannot drift apart. The header's comment on `applique_largeurs` and the class description should say the table holds only the columns on show.

The edge cases are these. `remplace` now starts both models at offset 0 and zero columns, and `maj` brings them to the right offset and width. Near the end of the file, `k` columns from the bar's value may run past a record, so the empty-cell behaviour matters there. When the arrows raise `k`, the new columns are not covered by the existing selection ranges, so a selected row would appear partly selected. In `maj` I remember the column count before the update. When `k` grows and there is a selection, I reselect each range's rows across all `k` columns. Removing columns and shifting the offset need no such fix, since the remaining ranges still span the model's columns.

A test should use a 10-field record, a 7-field record, an empty one and one of only TABs. It should set the bar to several values and press the arrows up or down, with row 1 selected beforehand. For each case it checks that both models have exactly the visible column count. The cells should match the file's fields at the offset and be empty where the short record ends. The index row should show the file's column numbers, and each column's width should equal the list width times the entry from `texte_largeurs` at the bar's value. Exactly one row should stay selected, and it should be row 1.